The sources no longer match the project's formatter settings. Running the formatter rewraps several files, including the query in `storeNewPassword`, which makes unrelated edits noisy to review. The code should be brought in line with the formatter, with no change in behaviour.

In `storeNewPassword`, the `data::Cursor row = data::RunQuery(...)` statement wraps the SQL concatenation after the `+` operator. The formatter's current rules probably want the line broken after the equals sign, with the call continued on its own indented lines. The same rule set also touches other places:
- it expands one-line lambdas and one-line member functions such as `syncCodeEditable` and `keyControls`;
- it realigns the `RightCaptions` initializer;
- it puts each streamed `QTest::newRow` value on its own line.

I want one formatting-only pass over the affected files rather than hand edits. That keeps the result reproducible, so later runs of the tool leave these lines alone. Nothing semantic may change. The SELECT text, the `data::SqlText(user)` quoting, the eof check and the optimistic stamp logic all stay exactly as they are.

No new test is needed. The existing password and user-editor tests should still pass unchanged, which confirms the reflow altered only whitespace.